The dictionary has no way to ignore diacritics when searching, so a user who types Romanian words without ș, ț, ă and similar marks can miss entries. Add an "ignore diacritics" menu option. It should be labelled in both interface languages, with the Romanian label "Ignora diacriticele", and it should default to off.

At present the interface text table holds 33 rows. Each row's target matches its position, and the last one is mnuCopyTranslation2_FromCopyTranslation. The test asserts that size, that ordering and that last target. The new option needs a caption row, TextTarget::mnuIgnoreDiacritics_Caption. It goes at the end of the enum and the table, so the existing indices stay where they are and the "target equals index" check still holds. Putting it near the other menu items would shift every later target, and the window probably writes texts in table order. The Romanian caption is "Ignora diacriticele". The English text still has to be chosen.

The test should expect 34 rows, check the new last target, and check its Romanian text. That Romanian check is the text(false) one, since text(true) on the first row returns the English "English-Romanian". The setting also has to persist, so the settings store gains an ignoreDiacritics field with a default of false on first start. The window's menu and the search code probably need wiring too, and I still need to check how the search matching handles it.